When an RCP file is written at time base 48, a note that falls between two steps moves to the next step. Its end can move as well, and a note can land on an earlier strike of the same key. Today the conversion report says nothing about moved note ends, and it does not say how two such strikes become one. Users need an honest "Kept approximately" account of what rounding changed, for example an added "1 note end moved" line.

The comment above StepRounding says notes landing on the step of an earlier strike of their key and channel "now sound as one". It counts them as merged and the rest as moved, along with other moved events and replaced tempos. It never says what the merge produces. Also, when a note's end falls between steps and moves too, nothing counts it. A note struck a few ticks before a bar line and held across it reports only "1 note moved", yet its length changes as well.

I'll spell out the merge: one note of the longer length, with the later one written as a rest. Then I'll add an endsMoved counter and document it. A note that only carries the sounding one across a bar line should not count as merged, since nothing is lost there. The writer that fills StepRounding and the wording in the report still need a look. The beforeBar test should expect both "1 note moved" and "1 note end moved".